The edit form for a coin has no way to show that coin's pictures. A user who opens a row to look at it or change it cannot see the obverse and reverse images kept for it. Those images also drift from their coin: after an edit changes the fields that identify a coin, the stored pictures are not told. The form should show the current coin's pictures next to its fields, including right after a new row is first saved. Pictures should stay with their coin when it is edited.

Today TMyEdit lays out its controls from design_, the saved dimensions, using client_size for the form's size. Load() fills the controls and calls RememberRow(). DoUpdate() posts the row and then remembers it again before switching to kEditChange. Nothing outside the form learns which record the form is showing, and nothing about pictures runs when a row is posted. I want the form to stay unaware of pictures as a widget. So I add a generic side panel hook: a QWidget and a callback that takes a record number. Program builds the PicturePanel and wires it to ShowRow, and the form only reports a record number: loaded_recno_, or 0 for a row not yet written.

SetSidePanel parents the panel to the form and places it at the current right edge, with a margin. It adds it to design_.controls so the existing layout code probably carries it along, then grows client_size by the panel width and resizes. The callback gets 0 while the form is adding a row that has not been written yet, because there is no record to show pictures for. Load therefore passes loaded_recno_ only in kEditChange. After a successful DoUpdate the row exists, so the callback runs again with its new record number.

When an existing row is posted, PictureStore(table_.DbfPath()).CoinChanged(table_) lets the store update whatever ties pictures to the coin's identifying fields. This is skipped for adds. It sits inside the try, so a store failure falls into the existing error path, and I need to check that the handling there fits this case. Tests should pin down that pictures follow their coin through an edit, and that duplicate coins are told apart only by record number.